The sound options keep the values of the Turn Sound and Bot and Delay Speed choices in two places. Each radio item already stores its value, yet showing the settings picks the item to check through hand-written comparisons against 2000, 500 and 1000, and building the menus lists each item again by hand. Adding or changing a speed means editing several spots that can drift apart. I want the items' stored values to be the only mapping, with the menus built from their groups. The sound player should be owned directly. Menus, object names, defaults and checking behaviour stay exactly as they are.

Right now `SoundOptions::Impl` keeps a separate `QAction*` for every radio item: `classic`, `newTurn`, `slow`, `normal`, `fast`. Each one is made by `makeItem` with an integer tag, and that tag is the setting's value: 0 or 1 for the turn sound, and 2000, 1000 or 500 ms for bot speed. `showSettings` ignores those tags, though. For the turn sound it uses a ternary on `s.turnSound == 1`. For speed it first checks whether `botSpeed` is one of the three known values, then uses a nested ternary to pick the pointer. `addOptionsItems` then adds each pointer to its submenu by name. So the list of choices appears in the constructor, in `showSettings` and in `addOptionsItems`, and each copy has to be edited in step.

The tags are already on the actions, and each `QActionGroup` already knows its members. That means the named pointers can go. I'll add a small helper that walks `group->actions()` and checks whichever action has `data().toInt()` equal to the wanted value. Exclusivity stays with the group, so checking one item clears the others. I'll add a second helper that creates the submenu, sets the object name on both the menu and its `menuAction()`, and adds the group's actions with `addActions`. Item order in the submenu comes from the order the actions were added to the group. That is the same order the constructor creates them: Classic then New, and Slow, Normal, Fast. The visible menus therefore don't change.

The edge cases are out-of-range values. For bot speed, the old code did nothing when the value wasn't one of the three, and the check mark stayed where it was. The new lookup behaves the same way, because it finds no match and touches nothing. For the turn sound, the old code fell back to Classic for any value other than 1. I keep that by mapping `s.turnSound == 1 ? 1 : 0` before the lookup, rather than passing the raw value and leaving both items as they were. The `menuAction()->setData` calls on `turnMenu` and `speedMenu` still store the raw setting values, as before.

Separately, the `SoundPlayer` is currently heap-allocated with `this` as its Qt parent and reached through a pointer. I'll hold it by value in `Impl` instead. `playsounds`, `playclip` and `player()` then use it directly, and there is no pointer that could be null before construction. For this to compile, `SoundPlayer` has to be default-constructible, meaning its parent argument must have a default. That still needs a look, and the header may need adjusting. Its lifetime now follows `Impl` instead of the QObject child list. That is probably fine, but I'll check that nothing relies on finding the player among the children of `SoundOptions`.

I thought about keeping the named pointers and only simplifying `showSettings`. That would still leave two lists to maintain, and removing that duplication is the whole point. A map from value to action was another option, but it would just repeat data that `QAction::data` already carries.

Tests should pin down several things. The submenus keep the object names `TurnSound1` and `BotSpeed1` on both the menu and its action. They list their items in the original order. `showSettings` checks Slow, Normal or Fast for 2000, 1000 or 500. An unknown speed leaves the previous check in place. A turn sound of 1 checks New, and any other value checks Classic. Calling `showSettings` before `addOptionsItems`, when the `QPointer` menus are still null, must still work.